At the pit top and the shaft bottom you can hear water you cannot see or reach. Taking, opening, reading, touching or searching that water should give the same reply a look at it gives, so the out-of-reach water is handled consistently. The rift's east lip, the rope foot and the corridor's end need the same fix.

Right now the PIT_TOP and SHAFT_BOTTOM rows open straight into look(). So the water is not handled by any rule there when the player uses a verb other than looking on it while it is heard but not near. The right answer is what a look at it shows. Here that is message 3509 with arg_of(VAR_ARG2). I'll add a file-local cond_fold, water_out_of_reach. It requires has(OBJ_LIQUID_1) and !near(OBJ_LIQUID_1), and the verb must be one of WORD_TAKE, WORD_OPEN, WORD_READ, WORD_RUB or WORD_SEARCH. I'll guard a row with it ahead of look() in both places.

Checking near is the edge case: once the water is actually at hand, the normal rules must still apply. Listing the verbs keeps every other verb on its existing path. The other regions need the same helper with their own reply. At the east lip it is 3253 with arg 2. At the rope foot and the corridor's end it is 3263, with arg 9 and arg 3. Tests should pin "touch water" at the pit top and "take water" at the shaft bottom to 3509 with VAR_ARG2.